Saving a plane figure and asking the window for its figure file give different results. Saving first redraws the figure as the disk shows it, so labels and texts keep the boxes they are drawn with in the saved view. Asking for the file directly skips that redraw. It returns whatever boxes the last screen paint left, which may be stale or come from the half-plane view. Every caller that asks the window for its file should get exactly what a save would write.

Right now `TGeomEWin::CollectFigureFile` only handles the coordinates. When the window is in the half-plane, it calls itself inside `WithFigureInDisk`. Otherwise it builds the file from `fileData`, the display settings and the current figure, without painting. The label and text boxes come from whatever was last drawn. Only `WriteData` fixes this: it paints into a throwaway `platform::Bitmap` inside `WithFigureInDisk` and then collects. Anything else that calls `CollectFigureFile` skips that step, so it can get boxes measured in a view that has since moved, or in the half-plane. The result then disagrees with the file actually written.

I'll move the measuring paint into `CollectFigureFile` itself, so every caller gets the file a save would write. `WriteData` then just passes `CollectFigureFile()` to `WritePlaneFigureFile`. The self-call for the half-plane case can't stay, because a function that always wraps itself in `WithFigureInDisk` and then calls itself would never stop. So I'll split out a private helper that does the plain collection from the figure as shown and last painted. The public function becomes: enter the disk, paint into a bitmap the client's size, collect. The bitmap size is clamped to at least 1 by 1 with `std::max`, so a zero-sized client still gets a drawable surface. I assume `WithFigureInDisk` passes straight through when the window isn't in the half-plane; that still needs a look. Each collection now costs a paint, which is worth checking if any caller collects often. The header comment on `CollectFigureFile` should say the labels and texts carry the boxes the disk draws them in.

A test should open a figure with labels, move or switch the view to the half-plane without repainting, and check that `CollectFigureFile` matches the bytes a save produces.